The shared-memory X image code decides in two separate places whether shmat actually attached a segment. The two places spell the check differently: one also rejects a null address and the other does not. I want a single, consistent rule for "the segment is attached" so that creation and teardown can't disagree about when to detach.

Right now Destroy calls shmdt only when shmaddr is non-null and not equal to reinterpret_cast<char*>(-1). CreateSegment computes its `mapped` flag from the -1 comparison alone. That flag decides, right after the IPC_RMID, whether image->data gets cleared and the failure path is taken. Both places express the same idea, but they are written twice and already differ on null. The -1 sentinel is also compared through a pointer cast, which reads awkwardly and hides that shmat signals failure with the address -1.

I'll add one small helper that treats an address as attached only if it is non-null and its std::intptr_t value is not -1, and I'll use it at both sites. Comparing the integer value makes the sentinel explicit and needs <cstdint>. Folding in the null test is harmless in CreateSegment, since shmat never returns null on success, and it keeps Destroy working for a Segment that failed before shmat ran. A test should cover teardown of a segment with a null shmaddr, one holding -1, and one holding a real attachment, and check that shmdt runs only for the last.